The greektext numeral commands, isopsephy and search, behave unlike a well-mannered filter. Input with CRLF line breaks comes back with plain LF. Any mistake on the command line, such as a missing NUMBER or an option from another command, dumps the whole usage text instead of saying what went wrong. The help squeezes each command's options into a terse synopsis with no explanation.

What is wanted:
- Output keeps the input's line breaks.
- Each problem is reported as one line naming the command and the fault, then a pointer to `greektext --help`, with nothing written to stdout.
- The help describes `--stigma` in its own lined-up column.

Right now both commands take a bare QStringList and pick `--stigma` out with TakeFlags. Isopsephy returns Usage when anything else turns up. Search returns Usage unless exactly one positional remains. Usage probably makes Run print the full synopsis to stderr, and that is the behaviour the CLI tests now reject. Isopsephy writes its sums with a plain `context.write`, so every line ends in `\n` whatever the input used. Search hands the engine's listing to `writeFromEngine`, which gives the same LF-only result. Search problems go out through `numerel::ProblemMessage`.

The root cause is that each command parses its own arguments and reports errors generically. The monotonic command in veskara is moving to a declarative form: an option table of name, description and a setter lambda on an options struct. I'll do the same here. A single StigmaOption table sets `numerel::StigmaMode::On`. OptionsFrom gives me the mode, and HelpOf supplies the help column. Search declares its operand as `NUMBER` in its Command entry. The shared parser can then say "search: missing NUMBER" or "isopsephy: unknown option" itself, and `arguments.operands[0]` is guaranteed to exist by the time Search runs. I could patch TakeFlags call by call to print better messages, but the messages would then drift from command to command. One table-driven path keeps the wording uniform. I need to confirm that OptionsFrom starts from a value-initialised StigmaMode and that this is Off, because otherwise a missing flag would not mean "no stigma".

For line breaks, isopsephy emits exactly one output line per input line, so `writeWithInputBreaks` can give each result the break of its corresponding input line. Search is different. Its listing lines belong to the tool, not the input, and the contexts inside it may themselves span input line breaks. There is no one-to-one mapping, so I take the break the input's first line ends with. I convert the engine text with `common::EngineToBox` and replace `\n` with `context.inputLineBreak()`. If the search finds nothing, the listing is an empty string and nothing changes.

Search problems get their own wording in a local SearchProblemText switch. It covers NotNumeric, TooLarge (quoting `numerel::MaxSearchNumber`), NotPositive and NoText, and None falls through to an empty string. Every enumerator is listed without a default, so the compiler will flag any new problem added later. The failure goes through Fail so it follows the same single-line shape as parse errors.

The Command entries now carry an operand list and option help in place of the old synopsis strings. Whatever consumes Command will need adjusting, and so will the help printer. The old in-memory tool tests in the engine test file call RunOn with QStringList arguments. They are going away there and should be reborn in the CLI tests. The engine tests keep only engine concerns, such as listing positions.

The tests should pin the exact stderr line for every failure, including "search: missing NUMBER" and an option borrowed from another command, and require stdout to stay empty whenever the status is non-zero. They should check that CRLF input yields CRLF sums from isopsephy. They should check that a search listing over CRLF input uses CRLF between entries. They should check that `--stigma` still turns Σταυρός into 777. Finally, they should check that the help's option descriptions line up in one column.